When a mod or map is switched off and one of its copies has been changed by the player since it was placed, the launcher leaves that file and explains why. The explanation arrives as a failure, even though the switch-off did its work. As a result, uninstalling a map in this state keeps the map's folder, and the page has to guess that a "failure" text means the copies are out. The same happens when restoring filenames brings a replaced file back under another name.

Such commands should succeed and carry the explanation beside their answer, so the page can show it. A real failure, such as being unable to put a replaced file back, must still fail.

Today `disable_mod`, `disable_map` and `restore_mod_filenames` return an error whenever something was left in the game folder or came back under another name. Examples are "'ui.xml' was left in the game folder: it is no longer the copy the mod put there." and "The file that 'ui.xml' replaced is back as 'ui.xml.original'." The copies are already out at that point. The error is only a message, but every caller treats it as a stop. `uninstall_map` keeps the map folder because its disabling step "failed". The page must also recognise these texts as meaning "off" and record the mod that way.

The cause is that the message and the failure travel in the same channel. My plan is to separate them. The core functions return their value together with a notice: `remove_copies` yields a notice instead of a bare result, and `enable_mod` returns a noticed list whose `.value` holds the replaced names. The command layer then answers with the plain value when there is nothing to tell. Otherwise it returns an object with the text under "notice", and, for commands that answer something, the value under a key such as "replaced".

I could keep the error and let the page keep parsing texts, but that leaves `uninstall_map` stopping half-way and ties the page to exact wording. I could also drop the message entirely, but then the player never learns why a file stayed. A notice beside a success keeps both.

The case that must stay a failure is the one where a replaced file cannot be put back. The copies are out in that case, yet something the player owned is missing from its place. That still returns an error with its text, and the page's existing reading of it stays correct.

Several edge cases need checking. The message is said once: a second `disable_mod` or `restore_mod_filenames` after the notice must answer plain null, because the left-behind file is now the player's and the ledger no longer tracks it. After a notice, uninstalling a map now removes the mod folder while the player's changed map in the maps folder stays. Enabling commands answer a bare list when there is no notice and an object otherwise, so the page has to handle both shapes. That page side still needs a look.

In this test file, the single-case test for a changed copy expects a successful answer equal to the notice object, then null on the repeat. For the map, it expects the folder gone and the player's map kept. The table-driven switch-off test renames its expected field to a text that is either the notice or the failure. It branches on `put_back_fails`: a failure with that text, or success whose `text()` matches. The repeat call must succeed with null. The filename-restore test expects a notice object and then null. The killed enable/disable test wraps `enable_mod` so the lambda still yields a plain list, by taking `.value` after `TRY`. The sequence test elsewhere probably also needs to follow player-made replacements of copies.